The INI document can look up single values but cannot list the keys a section holds. Reading the stored destination list needs that list, to see which numbered row keys exist rather than trusting a stored count. Keys should come in file order, spelled as written.

Today the document answers only value(section, key). A section keeps its keys in a lookup from name to line index, and the section itself is found by its lowercased name. Iterating that lookup gives name order, not the order of the file, and the name in it is probably the normalised form. So I gather the line indices, sort them, and read each key back from its line through keyLine(content(line)). That gives file order and the key as written, for example "NAME12" and not "name12". An unknown section, matched case-insensitively through lower(section), gives an empty vector. A key written twice appears once, since the lookup holds one line per name.

I use std::sort, so the file needs <algorithm>. The store's ReadSection probably builds on this; that still needs a look. readDestinations in the monitor code then scans the key names for the highest row number and caps DestCount by it. A test should cover these cases: the order follows the lines even when names sort differently, the original case is kept, an unknown section gives nothing, and the section lookup ignores case.